When "minimise to tray" and "close from tray only" are both switched on, closing the main window only hides it, even on a desktop that has no system tray. The user is then left with a running program and no way to bring the window back or quit it. On such a desktop, closing the window should really close and exit it, and the tray behaviour should stay as it is wherever a tray exists. Tests also need a way to pretend either case, since the machine running them may or may not have a tray.

Today the close path decides between hiding and exiting from the options alone: `MinimizeToTray` together with `CloseFromTrayOnly` makes `close()` refuse and emit no `exitRequested`. Nothing checks whether the desktop can show a tray icon at all. That is the cause of the stranded window, because hiding into a tray that does not exist leaves nothing on screen to click.

The obvious fix is to call `QSystemTrayIcon::isSystemTrayAvailable()` directly where the close is handled. But then the test's result would depend on the machine running it, and neither branch could be pinned down. So I keep the check in a member, `trayHost_`, that defaults to that Qt call, and add `SetTrayHostCheck` so tests can swap it, the same way `SetPasswordAsker` already lets tests replace a dialog. The close handling in the implementation file has to consult `trayHost_()` before it hides the window. I ask at close time and do not cache the answer at start, since a tray may appear or disappear while the program runs.

In the same header I am widening the window's owner interface for the timers, the automatic save, backups and the start-up checks. I replace `SetDataModified()` with `SetDataModified(bool)` so that a save can clear the flag as well as set it. Every caller of the old form, and the base declaration it overrides, needs the argument added. That base is probably the features' owner interface and still needs a look. The new accessors cover `Hooks()`, `DataFileSettings()`, `ListsBusy()`, `TaskTimer()`, `Contents()`, `Ini()`, `StatusHintPanel()`, `MainPanel()` and `SetStartHooks`. They hand the features what they need without exposing more of the window. `AfterStartCheck` is meant to replace a plain show for the first appearance after `FormCreate`. `TaskTimer`, `MainPanel` and `RefreshTaskList` still need bodies in the implementation file.

The test for the tray should run both ways. With a tray present, `close()` returns false and emits no exit, while an exit with Ctrl held still emits one and sets `Terminating()`. With no tray, `close()` returns true and `exitRequested` fires exactly once.